The comment above the `dejaStock` field in the `Documento` struct has an overlong first line that runs past the width the rest of the block keeps to. It should be rewrapped to match the surrounding comments so the code stays readable and consistent. Its wording and meaning must not change.

The comment explaining `dejaStock` has a first line that runs well past the width the other comment lines in `Documento` use, such as the one on `efecto` and the one on the following field. The following lines are then broken early, so the paragraph looks ragged. Nothing about the behaviour is wrong. It is purely a formatting issue in a comment that carries real meaning: a new sales or purchase note, or the hidden note of a new invoice, leaves the stock untouched until OK, and `verStock` / Comprobar Stock counts its lines itself.

I rewrap the same words into four lines of even width and keep every word and the backticked names as they are, so no meaning shifts. I leave the field itself and the neighbouring comments alone. Since only comment text moves, the compiled code cannot change, and no test is needed beyond the file still building.